Undo entries are named with hard-coded Russian strings such as "Создать точку …" or "Удалить N выбранных точек". The undo menu then pattern-matches those strings to swap in the localized name of the menu command. So the history can only be translated by matching text, which breaks as soon as a label changes. It also leaves some commands unlocalized. Each undoable point, surface and drawing command should carry a stable identity of the menu command it belongs to, plus any count or name it needs. Then undo labels follow the user's language reliably.

At present the point commands build their display name inline. `CreatePointCommand` formats "Создать точку %1" with the point name, and `EditPointHeightCommand` uses a fixed Russian phrase. The two delete subclasses format a count into their own sentence and pass it to `DeletePointsCommand` as a `QString`. The undo-name helper elsewhere then uses `startsWith`/`contains` checks on those exact phrases to map back to command ids like `points.create`, `points.delete` and `points.delete_in_contour`. Any wording change silently breaks that mapping.

I'll have each command hand `Command` a `RowName` holding the registry row id, plus an optional argument string, instead of a finished sentence. `CreatePointCommand` passes `points.create` with the point's name, or an empty string if the pointer is null. `EditPointHeightCommand` passes `points.edit_height`. The protected `DeletePointsCommand` constructor takes a `RowName` in place of `QString name` and supplies `QString::number(points.size())` itself. The subclasses then only pick `points.delete_in_contour` or `points.delete` and can move the vector in. That is safe because the count is read in the base constructor's initializer for `Command` before `points_to_delete` is move-constructed.

The header declaration must change too, along with the sibling commands for contours, TIN, structural lines, smoothing, draw elements and loading. The undo-name helper should then switch on `row_id` rather than on text. A test should confirm that each point command reports the expected row id and argument. It should also check that the delete commands carry the correct count, and that the undo label comes out in the active language for a given command.